The DES cipher in the cryptogram code allocates a scratch copy of every packet and then resets the buffer, clearing it before writing the result back. The data may start either in the head room, where key-check bytes go in front of an outbound frame, or behind the base, where a received payload follows the packet's fields. Either way, the cipher should run in place in the packet's own buffer. It should allocate nothing, leave the result at the base with the whole head room free, and write nothing past the padded result.

Today EncryptMsg allocates a zero-filled work array, copies the data into it, calls Reset on the buffer and encrypts back into getBuffer(). It decides whether the padded output fits using FitsFromBase, which nudges the data end out and straight back. Empty input is handled by Reset. I want the cipher to work at the base directly: move the data there if needed, zero only the pad bytes, run DES in place, and then declare the first `padded` bytes to be the data. The buffer has no call that does that last step without touching bytes. Reset clears the block, and the push_*_index moves shift one edge relative to where the data sit now. So I am adding SetDataAtBase(len), which sets head to -1 and tail to len, and getCapacity(), which replaces the push-and-undo probe with a plain bound check.

SetDataAtBase must refuse cases and change nothing when it does: no block, a negative len, or a len above capacity. Zero must be accepted, since empty input becomes an empty buffer at the base, and so must exactly capacity. getCapacity returns 0 when there is no block, and a buffer of zero size has no block, so it reports 0 and SetDataAtBase refuses even len 0.

The buffer test should cover data prepended into the head room, data skipped past the base, empty data, the whole capacity, len one beyond capacity and a negative len. Refused calls must leave Head and Tail unchanged. Accepted calls must give getData() == getBuffer(), the requested length, the bytes already at the base, and head room of kFrontBytes - 1. Cipher tests belong beside it: equal ciphertext for every starting position, and sentinel bytes intact beyond the result.